The help screen explains single-player play only. Nothing in it tells players how to use a game pad, what keys the second player uses, or how a two-player match at one table works. That includes how to start one, the goal target, how results are recorded, what happens when a pad is unplugged, and where pad options are set. Players trying the two-player mode are left guessing. Help should include a page on pads and two players that can be reached directly from the help screen. Players should be able to return from it to the page they were reading before.

HelpScreen keeps an index `page` into helpPages() and has three buttons: PREVIOUS PAGE, EXIT FROM HELP and NEXT PAGE. refreshButtons clamps `page` to the page count, enables previous only when there is a page before, and enables next only when there is a page after. draw wraps the text of the current page. The new pad text lives alongside helpPages() as padHelpPage(). I need a way to show it on this screen.

One option is to append it to helpPages() so NEXT PAGE reaches it. But then a player looking for pad help has to page through everything before it. I prefer a separate "PADS AND 2 PLAYERS" button in the bottom row, at 615 wide 200, which sets a `showingPadPage` flag. That leaves `page` untouched, so PREVIOUS PAGE can return to exactly the page the player came from. draw picks padHelpPage() or the indexed page depending on the flag.

To keep onCommand simple, I handle commands in a helper, onPadPageCommand, that runs first and returns true when it consumes the id. "pads" opens the pad page. "previous" while on the pad page closes it, without decrementing `page`. "next" while on the pad page does nothing, since the pad page counts as the last one. Anything else falls through to the existing logic. refreshButtons needs matching rules. Previous is enabled when page > 0 or the pad page is showing, so it works even from page 0. Next is disabled on the pad page. The pad button is disabled while its page is showing. "back" has to clear the flag, otherwise the next visit would reopen on the pad page. onEnter probably ought to be checked for the same reason.

Tests should cover the following. Opening pads from some page n and pressing previous returns to page n, not n−1. From page 0, previous is enabled on the pad page and brings the player back to page 0. Next is disabled on the pad page, and a "next" command arriving there does not move `page`. Exiting and re-entering shows the normal pages again.